The log file's level setting needs pinning down for values other than the known ones. A level above the debug level 9, such as 10, 90 or the largest int, must act like any other unrecognised level: the file is created or emptied, but nothing is written. It must not be read as "even more verbose than debug", so that a typo or an oversized value in the configuration cannot turn on full logging.

Today the "other level" test only tries level "5". It checks that Write returns kLogOk, that the file exists, and that it stays empty. The same LogFile is then reused for the TamFichLog size checks. Nothing covers values above 9. If the level were checked with something like "at least 9 means debug", or parsed in a way that misreads very large numbers, 10, 90 and 2147483647 would slip into debug output unnoticed. That includes 2147483647 at the edge of int. I still need to look at how the level text is read and compared, and fix it there if it does not treat these as other levels.

In the test, I loop over "1", "10", "90" and "2147483647", using a SCOPED_TRACE for each value. For each one I delete the file first so that "creates" is really tested and not left over from the last round. Each round uses a fresh LogFile with the path set, and expects kLogOk, an existing file and empty contents. The level-5 part stays as it is for the size behaviour after the TamFichLog ini is written. Only its first write-nothing check moves into the loop.